The week-length commands (five days and seven days) are two near-copies of the same routine, and the rebuild sequence inside them (header, today mark, cells, month bands, first-row handling, focus) is also copied into the roster-font command. Several files also keep their own private copy of the busy-pointer guard. The copies have already drifted. For example, the five-day path refreshes the menu marks twice. I want one path for switching week length that keeps today's behaviour. Five days re-measures, reloads and keeps the first visible row. Seven days reads nothing and returns to the first row.

Today `FiveDays` and `SevenDays` share most of their steps. Each shows a `BusyPointer`, commits any open edit, and writes settings only when `w.m.WeekLength` changes. Each then resets `DBGrid2` to row "0" and runs `BuildHeader`, `MarkToday`, `LoadCells` and `PlaceMonthBands`, then sets focus. They differ in a few places. Five days sets `ReloadCells` true, calls `CalcMaxCols` because more days may fit without weekends, and restores the saved first row if it was not empty. Seven days sets `ReloadCells` false, because the weekend cells are already held, and does not restore the first row. It sets `ReloadCells` back to true afterwards. Both call `showWeekLength` inside the change branch and again at the end. Only the final call matters, since the checkable menu item flips its own mark and has to be put back to match `WeekLength`.

I'll fold both commands into one routine that takes the length. `showWeekLength` is called once. `ReloadCells` is set from whether the length is five, and `CalcMaxCols` runs only for five. The shared rebuild becomes a single `ViewLayout` method that takes the first row to keep, where an empty string means stay at row "0". For five days I pass `DBGrid2->firstRow()`, which is read before the rebuild resets it. For seven days I pass an empty string, so the seven-day behaviour stays as it is. `ReloadCells` goes back to true afterwards.

The font command repeats the same rebuild tail, so it should call the new method too. That also lets the row-height measurement move into `ViewLayout`. `BusyPointer` becomes one shared definition instead of a copy in each anonymous namespace, and the files that set and reset the pointer by hand switch to it. A test should pin down several things. After five days, the first visible row is kept and cells are reloaded. After seven days, the grid is at row "0", no store read happens, and `ReloadCells` is true again. Choosing the length that is already active writes no settings, but the menu marks still match `WeekLength`.